When the COM server registers or unregisters itself and the class registry file cannot be written, the caller only learns that it failed. It is not told why. A full disk and a read-only file system look the same as any other failure, so an installer or a user cannot tell what to fix. Registration should report ERROR_DISK_FULL or ERROR_WRITE_PROTECT as the matching HRESULT when that is the cause. The existing registry file must be left exactly as it was, and registration must work again once the disk has room or is writable.

Today `ClassRegistry::modify` gives back a plain bool, so the reason is lost at each of its three steps. It ignores the result of `QDir().mkpath` on the registry folder. When `QLockFile::tryLock` fails it returns false, whether another process holds the lock or the lock file could not be created at all. It also collapses the `SaveResult` from `saveFileReplacing` to a bool. So `DllRegisterServer` and `DllUnregisterServer` have nothing better than a generic failure to hand back.

I'll let `modify` optionally fill in a `SaveResult` that carries the errno along with the runtime error and message. The save helper then has to keep the errno when it builds a failure, and that building needs to be reachable from the registry code. A folder that cannot be made, or a lock file that cannot be created, is not the same as a lock held by someone else. For those I'll work out the cause from the folder itself. If the folder does not exist yet, I walk up to the nearest folder that does. `statvfs` reports read-only (EROFS) or no blocks available (ENOSPC), then `access` is asked for write rights, and EIO is the fallback. A lock held by another program gets its own message with EWOULDBLOCK. The part that turns that errno into the Win32-style HRESULT in the server entry points probably needs changing as well, and I still need to look at how it maps codes now.

The test uses the existing FullDisk helper and points the registry at a file on it through `setPathOverride`. A small guard object resets the override even when an assertion fails. It registers once, keeps the bytes, and asserts the file is larger than `kLimitBytes`, so a rewrite cannot slip into leftover space. After `fill()`, both unregister and register must return 0x80070070, and after `release()` the file must be byte-for-byte unchanged.

The read-only case needs a real remount. So it runs only when the disk is actually mounted, which needs the rights to do so. It remounts with `MS_RDONLY`, calls unregister, and remounts writable before checking, so a failed expectation does not leave the file system read-only. It expects 0x80070013 and the unchanged content. A final unregister must return S_OK, which shows nothing was left half-written and the disk is usable again.